The macro-generation tests write scenery records and 3D objects through raw numeric coordinates such as cell(8, 1), cell(9, 3), cell(4, 1) and cell(1, 1). A reader cannot tell which field is meant (orientation, a colour part, range, altitude, hemisphere) without going back to the layout, and a shift in that layout would quietly point the tests at the wrong fields. The tests should name the fields they set, the same way the other dialog and building tests now do, so that their intent is readable and stays correct when the layout changes.

Right now these tests reach into Scenery objects by bare row and column numbers. In the heading test, the object's orientation is set through cell(8, 1). The door, colline and runway-text test sets colour parts through cell(9, 1), cell(9, 2) and cell(9, 3). The radius test writes the general range through cell(4, 1) on Record::General and the object's own range through cell(10, 1). The altitude test goes through cell(2, 1) on Record::Scene and cell(11, 1) on the object. The hemisphere test writes cell(1, 1) on Record::Reference. Each of these depends on a numbering convention the reader has to know by heart.

The sibling tests are already moving to named accessors. The building tests use value(rows::batiment::...) and distance(...).unit. The dialog tests use value(rows::general::Range) and cell(rows::reference::Latitude, cols::latlon::Hemisphere). The object dialog test uses cols::partColours::Fourth. This file should match them. Otherwise it becomes the one place where a change to the row layout leaves the tests passing or failing for the wrong reason.

I follow one rule throughout. When a test writes the primary value of a row, which is column 1, it goes through value(row). That covers rows::poly3d::Orientation, Range and Altitude, rows::general::Range and rows::scene::Altitude. When it writes a specific sub-column, it uses cell(row, named column). That means rows::poly3d::Couleur with cols::partColours::First, Second and Third, and rows::reference::Latitude with cols::latlon::Hemisphere. I considered naming every column everywhere, along the lines of cell(row, cols::...::Value), but value() already says "the main field" and it is what the neighbouring tests use. For colour parts, partColours reads better here than colours::Day or Dusk, because these keys give the slots meaning as door, walls, roof and runway number rather than as lighting times. That keeps the intent of the door-open test readable.

One thing to watch is that each named constant has to resolve to the same index the old number did. Orientation should be row 8 and Couleur row 9 for Poly3d, Range row 10 and Altitude row 11. For General, Range should be row 4. For Scene, Altitude should be row 2. For Reference, Latitude should be row 1 with Hemisphere at column 1. First, Second and Third should be columns 1 to 3. If any of these is off, an expectation will fail, or worse, silently test a different field. I'll check the headers for the rows:: and cols:: namespaces before relying on them. I also need to check that value() returns an assignable reference on a non-const Object, the same way cell() does, because the tests assign through it.

No expectations change. Heading text, radius substrings, altitude text and the season flag flip after UpdateReference should all come out identical. The refactor is only correct if the whole suite still passes without any expected string being touched. That makes the existing assertions the pin: KeyDependentHeadings, DoorAnswersCollineTextureAndRunwayText, RadiusFromTheSceneryAndTheObjectRange, AltitudeTexts and SeasonFlagOfTreesFollowsTheHemisphere must stay green.

Beyond this file, helpers like addObject3d in the shared test utilities may still use raw indices. They probably deserve the same treatment, but they are separate from what I'm touching here. I'll make sure the includes this file relies on bring in the rows and cols declarations, or add them if they don't.